The code mixes naming styles for constants. The download window's table of allowed connection counts uses a k-prefixed camel-case name, while the project is moving constants to upper-case snake case. Rename that constant to match the project convention, without changing the values or how the connection picker behaves. Consistent names make the code easier to read and search.

The download window has a static array of eight allowed connection counts: 1, 2, 4, 8, 12, 16, 24, 32. It is declared in the class header under its k-prefixed name. This file uses it in three places. BuildConnectionsTab fills the combo box and selects the entry that matches m_connections, falling back to index 3. ApplyConnections maps the combo index to a value and uses 8 when the index is out of range. PrepareStart resets the combo to the saved maximum when "remember" is unchecked. Nothing about this behaviour is wrong. The problem is only the name, which no longer fits the upper-case snake-case style being adopted for constants elsewhere, such as the option parser's own connection table and limits, and role and browser constants in other classes.

I rename the member in both the header declaration and the definition and update every use here, leaving the values and the literal bound of 8 untouched. Because the member is public and static, other code may reference it through the class name. I still need to search the rest of the project and the tests for any remaining uses, or the build will break. No new test is needed, since behaviour does not change. A clean compile, plus the existing tests still passing, confirms the rename is complete.